Built with g++ 12, the coroutine that finds a locale's speech model and borrows a recognizer for it can destroy the temporary awaitable inside a co_await expression twice. That can crash or corrupt state. It should run exactly once, with the same results and errors as now.

Today the coroutine awaits temporaries directly. It awaits catalogue->loadableModelFolder(*locale) and assigns the result to folder. Then it does co_return co_await on the inBackground call that runs pool->borrow(folder). With g++ 12, a temporary created inside a co_await expression can have its destructor run twice. The awaitables hold frames and captured state, such as the moved folder path and the pool pointer, so a double destruction is real damage. The same miscompilation is being worked around in ModelCheck, ModelCatalogue, Child::ended and the module listing in the same way.

The fix is to bind each awaitable to a named local first and then co_await std::move of it. That keeps the temporary out of the await expression but leaves behaviour the same. I have to keep the if (locale) guard around the lookup by making it a block. The missing-model error and the catch that stores failure stay as they are. A test should build with g++ 12 and exercise both paths: a missing model, and a successful borrow. Under a sanitizer it should show no double free.